The fuzz targets build and tear down a whole test engine for every input, and opening the sound device alone takes most of a static-effect input's time. Reusing an engine across inputs is wanted, but no input may see what an earlier one left behind. The font and key-file checks also no longer match the loaders, which now refuse damaged fonts and incomplete key assignments, so good inputs get reported as failures. Several targets should also be able to start from the game's own sample data, whose folder names vary in case, and not only from made-up seeds.

Today each entry point (text file, glyph font, key config, wave head, wave convert, static SE, path) declares a fresh `testsupport::TestEngine` per input. Construction and destruction repeat for every input. For the static SE target the code's own reasoning is that opening the device, with its mixer and buffers, and closing it again took most of an input's time. So I want one engine per target, held in a function-local static, with its context made current by a `ContextScope` for each input. The alternative of a single shared engine for all targets would couple their states. A static per entry keeps each target isolated and only shares across inputs of the same target.

Keeping an engine means every piece of state that could leak into the next input has to be reset or dropped. A `ForgetBoxesAtEnd` guard goes on each entry. The key target zeroes `keys`, drains `pressed`, and clears `mouse` and `joystick` before attaching the joystick again, so it starts as a fresh engine would. The wave targets get a guard that calls `dsound.Release()` at the end, which closes the kept codec objects and stops any channel, so no allocation lingers. Static SE opens the device once through a static `Init` result, turns off audio capture, because kept capture would grow with every input, and ends with `ReleaseStaticSE` instead of a full `Release`. The path target needs its own `FileIO` built from the host seams, because the kept engine's file layer remembers the drive of its last find, and that would make results depend on input order.

The oracles have to follow the stricter loaders. `LoadFont` now refuses a CHT.DAT that is empty, has an odd length, or is not strictly ascending. It also refuses an ENG12.DAT that is not exactly `kGlyph12Count * kGlyph12Bytes` or is all zero. So `usable` becomes: every file present, codes > 0, even size, ascending over the first `kCodeTableSize` codes, ENG12 at its exact size and not blank, and CHT24 exactly `codes * kGlyph24Bytes` and not blank. For the key file, `whole` now also needs every key code ≤ 0xED and every pad number ≤ 14. It also needs a nonzero key in each of entries 0–2, 3–5, 6–7 and 8–9. Because pads are bounded when the file loads, the expected pad entry is simply the file's byte, and the old `kPadStateSize` fallback to zero goes away.

The cell check in the glyph target rebuilt a `std::vector<bool>` from a cell list on every draw and scanned the whole picture inline. I will mark a persistent column array directly and clear it with the picture. The scan moves into a small function marked `TAMVIK_FUZZ_NO_COVERAGE`, probably so that the oracle's loops do not feed coverage. Since the pen only moves right, the layout loops can stop once `pen >= width`. That matters for long strings, because marks past the right edge were clipped away anyway.

For sample seeds, I need a reader that walks a relative path one component at a time and matches each part against directory entries without regard to case. It returns nothing if a component is missing or the file cannot be opened. The save-file, SLG message, petal wipe and minigame bitmap targets then get their sample-seed functions in the table, with the extra fields set as well.

A test should pin down that each target gives the same verdict for an input whether it runs first or after unrelated inputs. It should also check that the font and key verdicts match the loaders on the boundaries: an odd-length CHT.DAT, a repeated code, an all-blank ENG12, key 0xED against 0xEE, pad 14 against 15, and an empty key group.